Range statements (select, count, delete over a date span) always carry both a lower and an upper date bound. Callers need a range with an open start, an open end, or both. An open side should drop its bound from the SQL rather than need a made-up sentinel date. A range open at both ends should cover the whole table.

Today the range texts such as selectRange, countRange and deleteRange hold "{date} >= ? AND {date} <= ?". FillStatement only fills marks like {table}, {date}, {set} and {width}, so the bound pair always stays and two parameters must always be bound. I want a helper that works on the unfilled text, before FillStatement runs, and it must stay purely textual. With one open end it replaces the pair with the single comparison that stays, "{date} <= ?" for an open start and "{date} >= ?" for an open end. With both ends open it erases from the " WHERE " that precedes the pair through the pair's end. Any trailing " ORDER BY" then stays as it is.

On edge cases: text without the pair, or a fully closed range, comes back unchanged. I take the WHERE with rfind starting from the bounds. That assumes the pair is the only condition in the WHERE clause. It holds for these statements but still needs a look for any other dialect text. Callers have to bind only the '?' marks that remain. The header comment should say so.

Tests should pin down the exact filled SQL for all four open/closed combinations on selectRange. For countRange and deleteRange a few combinations are enough: count open at both ends, and delete open at either end.